The state enums in the session code use lowercase enumerators (CallState::Kind::recording, CoachState::Kind::loading, MenuBarMode::idle and so on). That clashes with the static factory functions of the same names and with the project's usual PascalCase enum style. Rename the enumerators to PascalCase everywhere so naming stays consistent, while the factories keep their lowercase names.

CallSession branches on m_state.kind() in four places: the destructor skips cancelling the consumer while enhancing, start() bails out while recording or enhancing, stop() requires recording, and abortStart() requires recording. All four compare against lowercase enumerators that mirror the lowercase factories like CallState::enhancing(). That pairing is confusing to read. I'm renaming the enumerators to Recording and Enhancing, and the rest of Kind likewise, but leaving the factories lowercase so call sites such as setState(CallState::enhancing()) don't move. The same treatment goes to CoachState::Kind (Ready, Failed, Idle, Loading), the CallCoach::suggest loading guard, and MenuBarMode. This is purely mechanical and no behaviour should change. The compiler will catch every enum reference I miss.

What it won't catch is text. Because Kind is a Q_ENUM, its key names leak into strings. The CallSession test traces record the state name, like "createCall@idle", and will now read "createCall@Idle", "finalize@Enhancing" and "setAttendees@Saved", so those expectations need updating. The "gone" marker is not a state and stays as it is. QML or anything else that compares against the enum key strings probably needs a look as well. The existing tests pin the new names well enough.